When a user's action in a data grid runs a window's handler, and that handler writes to a row other than the line being entered, the write gets through silently. Such writes should be refused and reported, but only when the user is really entering a line in that window. A grid that asks whether the user is at work needs to know whether an action of the input loop is running right now. A nested modal window that the action opened and that is running its own loop does not count.

Today the user-input code runs each loop message through RunMessage and counts actions with ActionNumber. Nothing records whether an action is running at that moment. A plain "draining" or counter check fails once an action opens a modal window. That window's own loop runs messages, so a message-based flag would still claim the outer action is active while it is really waiting. I will keep a stack in RunMessage. Each entry holds the modal depth, taken from Application->ModalStack().size(), that was current when the action began. A small RAII guard pushes and pops the entry, so exceptions still unwind it. ActionUnderWay is true only when the innermost running entry's depth matches the current depth. When Application is null the depth counts as zero.

The grid's LineEntryUnderWay will rely on this check. A test should pin down three cases. A write done by the user's typing is reported. The same write declared through the owner is not. The same write done directly, outside any action, is not reported either.